For recovery drills against the TZ4817 emulator, three controls are missing. There is no way to start a projector that is already in programming mode, as a real one switched on with its enter and power buttons held. There is no way to end injected faults partway through a run: a reply held back for ten minutes stays held, and a projector that left the bus stays gone. A power-cut fault does not end the process the way a real power failure would, with the flash as the chip holds it. The drills need all three. Add a `--programming-mode` start option and document the new behaviours.

Today the emulator's main function blocks SIGINT and SIGTERM, then waits in a loop on sigwait until one of them arrives, stops the server and exits with status 0. Each projector is built from a DeviceOptions value. That value is given the reboot delay, the erase time and the fault list, but main sets nothing about the mode the projector starts in. A frame observer is installed only under -v, and it only logs. So a power-cut fault, which the device reports as a frame record with powerCut set, has nothing in the program that acts on it.

Starting in programming mode is the simplest of the three. I add a valueless `--programming-mode` option, parsed through noValue like the other flags, and map it to deviceOptions.initialMode = Mode::Programming. The usage text gets two lines explaining it in the projector's own terms: switched on with enter and power held. The start line should then name programming mode. The program test checks for "programming mode, e7b9:2000", which I expect the existing start-line code to produce from the device's presence. That needs a check.

To end faults at runtime I use SIGUSR1. It fits the existing signal design. I add SIGUSR1 to the same blocked set before any thread starts, so the server threads inherit the mask and only the main thread takes it through sigwait. I rename the set from stopSignals to handledSignals, since it no longer holds only stop signals. The wait loop becomes: retry when sigwait fails, break on any signal other than SIGUSR1, and on SIGUSR1 call clearFaults on every device, then print "tz4817-emu: faults cleared" and flush stdout so a test can wait for it. A control socket or a file watch would also work, but either is much more machinery for a single action. clearFaults itself belongs to the device. Its test shows that a held reply becomes ready at once, and that a projector that left for good comes back with its old mode and a new generation. The usage text describes this.

For the power cut, I install the frame observer for every device, not only under -v. It captures verbose and keeps logging only when verbose is set. When record.powerCut is true it writes "tz4817-emu: <projector>power cut at frame N" to stderr and calls std::_Exit with a new exit code, 3. I use _Exit rather than a clean shutdown on purpose. A power failure gives the process no chance to finish up, and the flash files are mapped shared, so whatever the chip holds is already in the file when the process ends. I only need to confirm that the observer's caller doesn't hold state that matters at that point. Exit code 3 is separate from 2 (usage), so a drill script can tell the two apart.

There are edge cases. With several projectors, the projector prefix in the message names which one lost power. SIGUSR1 sent while there are no faults still prints the line, which is harmless. A power cut that happens inside a server thread ends the whole process, and that is intended, because all projectors share the process.

The program test should pin down three things. First, a late reply from `--fault late-reply@1:600000` is held back until SIGUSR1 and then arrives with the right sequence and the programming bit set. Second, SIGTERM still gives exit status 0. Third, `--fault power-cut@2` ends the process with status 3, prints the stderr line for frame 2, closes the client's connection, and leaves the flash file at the factory pattern.